Searches are moving to a richer "Query" language, and the code that plans or checks those searches needs to know every index on the song table and which columns each one holds. The unique Artist/Title key and the sort indexes should both be listed, without a second hand-kept list.

Today the sort indexes live in the `sortIndexes` table as a name and a key string. `sortIndexStatements` and `addMissingSortIndexes` turn that table into CREATE statements. The unique key `adosong_artist_title` on Artist and Title is not in that table, so no single place says "this index holds these columns". The query work probably needs that, for example to choose or check an index for a condition. I add `coveringIndexes`. It puts the unique key first and then derives the sort indexes from `sortIndexes` itself. A second hard-coded list could drift from the statements that actually build the indexes.

A sort index's key string is comma-separated, and each part may carry words after the column name, such as a direction or a collation. So I trim each part and keep only the text before the first space. The header declaration also needs the new function.

A test should confirm the following. The unique key comes first. Every index named there exists in a fresh catalogue. Each column list names real columns with no direction or collation words left in.